Today the assembler keeps a fixup compact, with no expression tree, only when the fixup is a single symbol name such as `&buf`. Fixups like `&buf + 1` or `&buf - 2` are just as common, in pointer tables and element addresses, but each one still allocates its own tree. In large assemblies that memory adds up. I want a name with an integer added or subtracted kept in the same shared, tree-free form. The object text, and so the link, has to stay exactly what the tree would have written, and fixup comparison has to stay the same.

Right now `Fixup` has two forms. One holds a `std::unique_ptr<t_tree> expr`. The other, built by `Fixup::ofName`, holds only a pointer and length into text kept by `FixupNames`, and `isName()` tells the two apart. `FixupNames::fixupOf(name, shift, mask)` gives back one held record for each distinct (text, shift, mask), so most words with a plain name fixup share that record. `t_codeword::addFixup` with a `FixupNames&` calls `addNameFixup` when the expression is one identifier. Otherwise it takes or copies the tree. So every `name + k` or `name - k` fixup, which a data table like `&buf + 1, &buf - 2` is full of, pays for a binary node, an identifier node and an integer node.

I'll widen the compact form so it also carries an operator and an integer. `constantOp_` is 0 for the name alone, or Plus or Minus, and `constant_` holds the integer. `ofName` takes `op` and `constant` with defaults, so existing callers don't change. `isName` becomes `isCompact`, and `constantOp()` and `constant()` expose the new fields. The compact form could also have held a small inline tree or a general "name plus offset" with the sign folded in. I'd rather keep the operator as written. Folding `- 2` into `+ -2` would change the object text, and `tree()` has to rebuild exactly `binary(op, identifier, integer)`. Then the writer's output for a compact fixup matches what `expression()` writes for the tree. Keeping the operator also makes INT64_MIN harmless, because nothing gets negated. `ofName` should reject any op other than 0, Plus or Minus as an internal fault, and zero the constant when op is 0 so equal fixups produce equal keys.

`FixupNames` has to key on the two new fields as well. `Key` gains `op` and `constant`, `KeyHash` mixes them in, and `fixupOf` now takes a prototype compact `Fixup` instead of three scalars, so the signature doesn't keep growing. The recent-two cache compares whole keys. On `t_codeword`, `addNameFixup` becomes `addCompactFixup(const t_tree&, ...)` returning bool. It recognises an identifier, or a Plus/Minus binary with an identifier on the left and an integer literal on the right, and registers the held record. The caller falls back to the tree when it returns false. `1 + name` stays a tree, because the order has to be preserved.

The cost is that `Fixup` grows by an int64 and an int, so the size assertion moves from 32 to 48 bytes. That's acceptable, since most words share the held record and only words with two fixups allocate their own. `clone()` has to copy the new fields. `equals()` has to treat a compact fixup as equal to a tree fixup of the same expression, which is simplest done by comparing against the compact form's meaning or its tree. In the writer, `oneName` must now return false for a compact fixup that has a constant. A new path there writes the operator keyword, the symbol and the integer in the order `expression()` uses.

Other readers of `isName()`, such as the linker side and anything that walks fixups, probably still need a look, so that none of them assumes a compact fixup is a bare name.

Tests should check that the object text is byte-identical whether fixups are compact or turned back into trees. They should cover a source with `&buf`, `&buf + 1`, `&buf - 2` and `2 + &buf`. Generated words should mix Plus and Minus with constants including 0, negative values, INT64_MIN and large values, across the various shifts and masks, plus a constant-first sum that must stay a tree. The count of compact fixups converted back to trees should also grow to include the name-and-constant ones.